Code generated from a form copies a box layout's stretch attribute into the setStretchFactors call exactly as written in the .ui file, so whatever text sits between the commas lands in the C++ output. The call should carry only plain integers, whatever the attribute holds.

Today, for each layout attribute that reaches this point, I split the value on commas and join the pieces with ", " into setStretchFactors(field, {…}). The validate pass only lets stretch factors through for boxes. I still need to check whether it also insists that they are numbers. Either way, the text itself goes into the generated source untouched. Stray spaces, or anything else a hand-edited form carries, become part of the C++. Rather than escaping or quoting the text, I emit what the call actually wants. I trim each piece, read it with toInt, and write it back with QString::number. That way the output is an integer list by construction, whatever the validation upstream does.

There are edge cases. A piece that isn't an integer turns into 0 rather than passing through. An empty attribute splits into one empty piece, so it now becomes {0} instead of {}. I should check that validation refuses both, or accept that result. Negative values survive toInt. A test should feed a stretch value with spaces around the factors and assert that the generated source contains the plain comma-separated integers.